The graph reduction always uses its shortcut for reach sets whenever the graph is well formed for it, and tests have no way to turn that off. This means tests cannot check the shortcut's results against the full reach computation. Tests need a process-wide switch that turns the shortcut off, with the shortcut still on by default.

In seriesStep, the first time m_reachShortcut is ShortcutUntested, the reduction decides between ShortcutOn and ShortcutOff based only on wellFormedForShortcut(). After that, a failed computeReachForward on c->outputs can drop it to ShortcutOff, and the off path uses the full computation. No caller can force the off path on a well-formed graph, so a test cannot run the same graph both ways and compare the two results. I am adding a static setReachShortcut(bool) to ExpGraph. It writes a file-local flag, g_reachShortcutAllowed, which sits in the anonymous namespace and defaults to true. The untested-state decision then becomes g_reachShortcutAllowed && wellFormedForShortcut().

I choose a static switch over a per-graph member because tests probably build graphs through higher-level code and never touch the ExpGraph instance. The flag is read only once per graph, when the shortcut state is still untested. So toggling it affects graphs that have not yet reached that point, and not graphs that already settled to on or off. The flag is a plain global that nothing synchronises, so tests should set it before reducing and restore it to true afterwards. The header comment documents the switch. A test should run simplify with the shortcut on and with it off and check that the outputs match.